The three crash-loop tests, for resource files, databases and commits, each carry their own copy of the same fork-and-kill loop. The resource and database test fixtures also carry identical helpers for filling a handle from bytes and reading it back. The tests still use the old storage big-endian accessors, which are being retired in favour of the core byte helpers. I want the resource test to stop duplicating this machinery and to use the shared versions, while checking exactly what it checks today: every death at every write leaves one of the four valid states, and every one of those states is reached.

Today the resource test's crash loop does everything itself. It records the state listings that `sequence` passes through and requires exactly four distinct ones. Then, for each n from 1 and staying below 200, it restores the file from `pristine` and forks. The child arms `set_write_fault(n, FaultMode::Exit)`, runs `sequence(nullptr)`, and exits 1 on any exception or 0 on success. The parent waits, insists on a normal exit, and lists the file, requiring a zero code and a listing from the valid set. It stops when the child exits 0, and otherwise expects exit status 75. At the end every valid state must have been seen. The commits and databases tests hold essentially the same loop, so any fix to its rules would have to be made in three places.

I want the loop to live once in a shared test helper, configured by what actually differs between callers. Those differences are how to restore the file, how to run the sequence, how to read the state with its error code, the expected states, and how many distinct states there must be. Using designated initializers keeps each call site readable. In this test the restore copies `pristine` over `file`, the state is the existing `listing`, the states are the ones just collected, and `distinct` is 4.

The sequences differ in how they report failure, and the run hook has to cover both. The commits sequence returns an int, so its hook returns `sequence(...) == 0`. The resource sequence throws, so here the hook simply calls `sequence(nullptr)` and returns true. Before relying on that, I still need to check that the shared helper catches an exception in the child and turns it into a failing exit, as the local `catch (...) { _exit(1); }` does now. If it doesn't, a throw in the forked child would escape into gtest's machinery in the wrong process.

There is one catch with moving assertions into a function. An `ASSERT_*` inside the helper only returns from the helper, not from the test. This test goes on after the loop to check that a failing write reports Lisp error 46 and leaves the file whole. So right after the call I add `if (HasFatalFailure()) return;`, which keeps the old behaviour where a fatal failure in the loop ended the test.

The rest is cleanup that goes with it. The fixture's `handle_with` and `bytes_of` are identical to the ones in the database fixture, so both move to a shared test header and this file includes it. `storage/bigendian.hpp` gives way to `core/bytes.hpp`. That turns `get_be32` into `load_be32` in the golden-file check at offset 4, and `put_be32`/`put_be16` into `store_be32`/`store_be16` where the test builds the AppleDouble wrapper and corrupts the data length at offset 256. With the fork and waitpid gone, `<sys/wait.h>` and `<set>` are no longer needed. `<unistd.h>` stays, and I should check whether anything else in the file still uses it.

No new test is needed. The existing crash-loop test is the check, and after the refactor it must still require four distinct states, accept only exit codes 0 or 75, stay under the 200-write cap, and see every state. The golden-file and damaged-data tests confirm the byte helpers read and write the same offsets as before. The database and commits tests then move onto the same helper, and the database fixture drops its copies of the handle helpers.